The event log writes each request line to its file on its own, so a burst of connections from many clients turns into a flood of small file writes on the main thread. The lines the main thread handles together in one pass of its queue should reach the log file as one write. For that, the main-thread queue needs a way to run something just before and just after each batch it drains, and empty passes must do nothing.

Today TMainThreadQueue::Drain moves the waiting entries into batch_ under the lock, runs them one by one in arrival order, clears the batch and returns how many ran. Nothing marks where a batch starts or ends, so the event log cannot hold its file records and write them together. I want a begin call and an end call that run on the main thread around each non-empty batch. The begin call runs only when batch_ is not empty, and the end call only when the count that ran is non-zero. A Drain with nothing queued must call neither, or every idle wakeup would open and flush an empty batch. Both are plain std::function members, set once before other threads start posting, so the main thread can read them without a lock. Wrapping each posted call instead would be simpler, but it would flush once per line, which is the behaviour I am trying to get rid of. The wiring in main hooks log.BeginBatch and log.EndBatch into the queue.

The test should have several threads post many calls while the main thread serves. It records "begin", "call" and "end" in one vector that only the serving thread touches. Then it checks that batches never nest, that every call falls inside a batch, that no batch is empty, that none is left open, and that the call count equals threads times posts. One last Drain on the empty queue should return 0 and add no new batch.